In a two-player game played with capitals, taking the rival's capital wins the game outright. The hard robot's country valuation ignores this today. It weighs its own capital, continents, cards and armies, but gives no extra worth to where the rival's capital probably lies, so it drifts instead of driving toward the win. When the map is dark the robot cannot see the capital and has to reason about its likely place. The robot should push toward the rival's probable capital in two-seat capital games. Games with more seats and games without capitals should play as they do now.

Right now the per-country value in the evaluator adds the weighted pieces: progress toward continents, the own capital's worth through capitalWorth() when m equals m_v.capital(), and the blind-map guesses. No term covers the rival's capital. With capitals on and two seats, holding every capital means taking his, and that ends the game. That is the biggest prize on the board, and the robot doesn't know about it.

The robot usually cannot know which country is his capital, so I'll build a probability spread over his countries. A country counts as a candidate if it isn't mine and is either out of sight or visibly his. A player tends to hide his capital where few enemies touch it. So each candidate's odds fall off as exp(-capitalShyness × foreign). Here foreign counts the neighbours that are visible and not his. A neighbour in the dark therefore counts like one deep inside his land. A flat spread over his countries is the obvious simpler choice, but it did no better than no guess at all. I'll set capitalShyness to 1.5 and normalise so the odds sum to one, dividing by at least 1e-9 so an empty set doesn't divide by zero. Each country's value then gains its odds × capitalHunt × win. capitalHunt is 3 rather than 1 because pushing on into his land played better than weighing the guess at the bare win value.

The guess runs once in the constructor, after chooseTarget(), and only when v.rules().capitals holds and seatsInGame() equals 2. GameView has no seatsInGame yet, so I need to add it. It counts the seats that take part in the game from the start, including those gone out or who left. That is deliberate: a three-seat game that narrows to two is not a duel of capitals in the same sense, so activeSeats() is the wrong check. The rival is found as the active seat that isn't mine. If he has already gone out, rival stays -1, and then every country out of sight counts as a candidate. The game should be over by then anyway, so that is probably harmless. When the hunt is off, the odds vector stays empty and the valuation skips the term. Games of three or more seats, or without capitals, therefore keep their present behaviour.

I need <cmath> for std::exp. The weights go in the Weights struct with a comment explaining the guess and the factor of three.

A test in hardRobotDecisions should set up six countries, two seats and capitals on, with my capital on 4 and his on 3. The robot should choose "attack 4 5", toward the country with the fewest foreign neighbours, where the odds put his capital, rather than some other attack the old weighting would have chosen. The existing rows should pass unchanged, which confirms the term stays out of other game types.